When a CUPS print queue is deleted after the program has listed it, creating the job fails and the user gets only a generic CUPS failure text. The error should instead say, in Japanese, that the named printer can no longer be found, so the user understands what happened.

Right now, when createJob returns an id of zero or less, the code throws ESystemError with whatever failureText builds from the http connection. If the queue disappears between the listing and the print, CUPS reports not-found, and the user sees a low-level message. I want to handle that one case on its own. After the failure I check cupsLastError() for IPP_STATUS_ERROR_NOT_FOUND. If it matches, I throw ESystemError with "プリンタ " plus job.queue plus " が見つかりません". Every other failure still uses failureText as before. The check has to come right after the failed create, and the options are already freed by then, so nothing can overwrite the last error first.

I use the queue name from job.queue because it is the name the user chose. I am not sure this path runs in normal use: the related tests now make a missing registered queue show a "登録したプリンタ … が見つかりません" message before anything is printed. So this is probably a fallback for a race inside a single print. A test should pin down that a deleted queue gives the printer-not-found text and that other failures keep the generic text.